The effects saved-state test file does not follow the project's formatting conventions. Braced initializers have spaces inside the braces. Lambda bodies open on the same line as their parameters. Several lines, including the effect-type table, the reverb key list and a couple of streamed failure messages, run well past the line width the rest of the code keeps to. The file should be brought in line with the house style, together with the effect sources and tests edited alongside it. The tests must behave exactly as they do now, so that formatting checks stop flagging it and later diffs stay readable.

The test file defines `reverbKeys()`, which builds the list of saved-state keys for the digital reverb. It also defines `effectTypes()`, a static table of `EffectType` entries. Each entry carries the type name, a display name, a short name, a colour, the expected keys, and a lambda that sets some non-default values on a freshly created module. Two tests consume that table: `RoundTripsThroughAFreshModuleWithItsKeys` and `MissingKeysRestoreDefaults`. None of that logic is wrong. The problem is only layout. The file was written with spaced braces, K&R-style lambda openings and long single lines, which don't match how the rest of the code base is being formatted.

The neighbouring effect sources get the same treatment. In the reverb source, brace lists lose their inner spaces and long `exp` and `makeInput` calls wrap. In the delay header, access specifiers get a two-space indent and the `InputIndex` enum goes one enumerator per line. The robustness test gets the same lambda and brace changes. So this is one style pass across the effects code, probably driven by the project's formatter configuration. I want this file to match what that configuration produces, not a hand-tuned approximation of it. Rather than trying to guess the layout, I'll run the formatter over the file and keep its output, so the file matches whatever the formatter enforces from now on.

Concretely, the reverb key list wraps onto two lines with its entries aligned in columns. The `EffectType` aggregates no longer fit on one line, so each field goes on its own line. Each lambda's opening brace moves to its own line. The reverb entry is the exception: its leading fields and the `reverbKeys()` call still fit together on one line, so only the lambda breaks out. In the Phaser and StereoDelay key lists, the last entry wraps to a continuation line. The two streamed failure messages in the tests break before the `<<` operators and indent as continuations.

The thing I have to be careful about is that nothing but whitespace moves. Every key string, every default set in the lambdas, and every value must come through identical. That includes the 3.5f and 0.9f for the flanger, -3 for its note division, 40 for the chorus, 2500.0f and 3 for the phaser, 1.25f, 0.1f and 800.0f for the delay, and 7.0f, 0.001f, 0.1f, 2.0f and 0.0f for the reverb. The order of keys in each list matters too, because the tests compare saved trees key by key. The trailing comment "kept as it comes" on the flanger's note division must stay attached to its line. The failure message text "an old tree leaves modulation off" must stay unchanged.

I'm not adding or changing any test here. Whether the tests still pin down the right behaviour is a separate question. The existing round-trip and missing-key tests already cover saved state for all five effect types. After the reformat they should compile to the same program and give the same results. So the check is to build and run the existing suite, and then run the formatter in check mode over the touched files to confirm it reports nothing further.

Outside this file, the other effects files in the same pass need the same formatter run so that the style is consistent across the module. I'll also probably look at whether any remaining effects files that aren't part of this pass still use the old layout, so that a later formatting check doesn't trip over them.